The practice window and launcher are laid out at one fixed pixel size. Board buttons are plain push buttons whose font and face colour are set in their own code. The windows should be able to scale with their size, with buttons and fonts keeping their designed proportions and flat look. That means buttons should no longer set a fixed font themselves.

Right now BoardButton derives from QPushButton. Its constructor turns off autoDefault. apply() sets the caption, then a fixed font from button.font through toQFont, then a palette with Button set to the back colour and ButtonText set to black. That fixed font works against magnification. The practice window is moving to a place() step that sets fonts with toQFont(model.font, view.factor), so a font set inside apply() would either be overwritten or go stale. The native palette also won't give a consistent flat face at every size. The launcher is moving its menu buttons to FlatButton as well, so BoardButton should share that base.

I'll derive from FlatButton, drop the font from apply(), and pass the colour through setFace. The keyPressEvent and keyReleaseEvent fallthroughs must call FlatButton rather than QPushButton. Space still emits activated only when the press is not an auto-repeat. Whether FlatButton already disables autoDefault still needs a look. A test should check that after apply() and a magnification, the font size follows the view factor, the face colour is the back colour, and Space activates exactly once.